The event editor and the simple action tabs each wire the same set of browse buttons by hand: MP3, wav, application, copy and move source and destination, delete file, and FTP local file. The two copies have already drifted, for example in how they detect a wildcard source. I want the wiring to live in one place so that both editors behave the same, and I want a test that checks each browse button against its field.

Right now each editor's constructor or Connect() builds its own lambdas around BrowseInto and BrowseFolderInto. Each has its own kWavDir constant and its own wildcard check. TfrmAddEvent uses an IsWildcard helper, while SimpleActionTabs checks for '*' and '?' inline. The play and stop buttons for the test players are also duplicated. I'll collect the shared controls into a BrowseControls struct, filled by a template Of(u) that reads the identically named ui members, and hand it to a single ConnectBrowsing function. That function keeps the current behaviour: wav browsing starts in the system sounds folder and everything else starts at home, a wildcard copy or move source turns the destination browse into a folder picker, and the all-files FTP option does the same for the local file. The owner widget differs between the editors: the dialog itself in one, editor_ in the other, so it has to be a parameter. App2 and App3 exist only in the action tabs, so they stay wired locally with BrowseFileInto. I'm choosing the struct over a shared base class because the two ui forms are unrelated types.

The typed test should pin down that every button writes into its own field and nowhere else, and that a cancelled dialog leaves the existing text alone. I need to make sure the FTP controls are enabled when the form has ftpenabled, otherwise the local-file button can't be clicked.